Writing a data file goes to whichever existing file matches the name case-insensitively, so saving "mymap.map" silently overwrites "MyMap.map". Those are two different files, and a write should touch only the exact name it was given. Writes also break special targets. A symbolic link is replaced by a plain file instead of staying a link. A FIFO or device gets swapped for a regular file. Reading has no upper bound, so a huge file or an endless device like /dev/zero can eat all memory. Reads need a size cap, with a sensible default that callers can override.

Today `WriteFileAtomically` runs the name through the same case-insensitive lookup that reading uses. The existing test even relies on this: it writes "\data\TEXTURES.qzp" and expects "Data/Textures.qzp" to change. The write puts the bytes in a temporary file beside the target, named by `TemporaryName`, flushes it and renames it over the target. `ReadWholeFile` opens the resolved name, reserves space when `fstat` reports a regular file, and reads in 64 KiB chunks until EOF with no limit.

Two separate causes sit under these symptoms. The case-insensitive resolution is right for reading, because data can be referenced in any case. It is wrong for writing, because it makes a new, differently cased name land on an old file. The rename step causes the other problems. rename() replaces the directory entry, so a link becomes a regular file. For the same reason a FIFO or device node is replaced instead of written to. Reading just trusts the stream to end.

For writes I will only normalise separators. I'm pulling the backslash replacement out of `ResolvePath` into a small helper so both paths share it. After that I follow symlinks myself with lstat and read_symlink, and stop once the path is not a link. A relative target counts from the link's folder. I give up with ELOOP after 40 hops. I'm not using fs::canonical because it fails on a dangling link, and writing through a dangling link should create the file it points at. Canonicalising would also rewrite directory components, which I don't need. Once I have the final path I lstat it. A character device, block device or FIFO gets opened O_WRONLY and written in place. Anything else keeps the temp-and-rename path. A folder must still be refused, and the error should carry the system's reason.

For reads I add a `maxBytes` parameter, defaulting to a header constant of 256 MiB. A regular file larger than that is refused from its `fstat` size before any reading. A stream has no size, so I check the running total before each append. Both failures close the fd and throw `FileError`. The comparison is strictly greater-than, so a file of exactly the limit passes.

Edge cases to handle: a chain where one link points at another link in a different folder, so relative targets have to resolve per hop. A dangling link whose target gets created. A self-referential loop. Opening a FIFO for writing blocks until a reader appears, which matters for the test. The header comments have to change to say "exact name" and describe the link and device behaviour. Callers that currently count on case-insensitive writes probably exist somewhere and need a look.

The tests should pin down several things. Writing "textures.QZP" creates a third entry and leaves "Textures.qzp" untouched. Permissions survive a replacement. No temporary file is left behind. Writing to a folder throws with "Is a directory" in the message. A chain of links and a dangling link both remain symlinks and their targets get the bytes. A loop throws. A FIFO read on another thread receives the bytes and is still a FIFO afterwards. A 5-byte file reads with limit 5 and fails with limit 4. /dev/zero with a 1 MiB limit throws.